When the mixer is dragged, each step rewrites its whole line of numeric values on the CRT window. Every character gets redrawn and damaged, even when only one digit has changed. On top of that, every value is formatted with printf. The result is wasted pixel work and wasted screen updates on every step, which makes drags feel heavy on slow machines without a GPU. Rewriting text that is already on screen should cost almost nothing, and only the characters that actually differ should reach the screen. The text of every formatted number must stay exactly as it is now.

Right now `TevCrt::writeText` decodes the text and, for each character that falls on the grid, calls `retained_.drawGlyph` on the cell. It then calls `noteDrawn(cell)`, which damages that one cell in the application. Nothing compares what the cell already shows with what is being written. A line of values written again costs one glyph blit and one damage call per character. Each damage call probably means a separate screen update, so the window is refreshed cell by cell.

My fix is a small record of what each text cell shows: the character, its foreground and background colors, and whether the record is known. If the wanted character and colors match the record, I skip the glyph entirely. If they differ, I draw it. I treat the cell as changed only when `drawGlyph` reports a pixel change. That relies on the surface side returning a bool from its drawing calls, as `fillRect` now does. Whether `drawGlyph` itself returns that bool still needs a look. I group changed cells that sit next to each other in a row into one rectangle and damage that once. A gap, a newline, or the end of the text flushes the pending rectangle. The damage call itself moves into `damageRetained`, so text can damage without forgetting cells.

Comparing pixels alone would also work, but it costs a read of every glyph's pixels every step. The cell record avoids that read in the common case. It only holds if nothing else paints over the cells, though. Graphics and clears go through `noteDrawn`, so I make `noteDrawn` call a new `forgetCells` that marks every cell overlapping the touched area as unknown. The area is first clipped to `retained_.bounds()` so the row and column indices stay in range. The last covered cell is computed from `y + height - 1`, so an area ending exactly on a cell edge does not mark the next row or column. An unknown cell never equals a wanted record, because the wanted record has `known` true, so the next text write into it always draws. The vector is sized to Rows times Columns in the constructor, and `cells_` must be declared after `retained_` in the header for that to follow the member order.

For `Str(double)`, the finite case moves from snprintf's "%*.2f" to `std::to_chars` with fixed format and precision 2. I then left-pad with spaces to `kWidth` myself. The + 0.0 stays so that negative zero still prints as zero. In the C locale `to_chars` gives the same digits as "%.2f", and the mixer formats three numbers a step, so the saving adds up. The buffer is large enough for any double at two decimals, so I ignore the error code. NaN and Inf keep their snprintf paths. Since this needs `<charconv>`, the header has to be included.

Tests should pin several things down. Writing the same string twice at the same position damages nothing the second time. Changing one digit damages exactly that one cell. Two adjacent changed digits give one damaged rectangle. A graphic drawn over text and then the same text written again redraws those cells. Changing only the color also redraws. For `Str`, I want checks on padding width, rounding, negative zero, large magnitudes, and agreement with the old printf output for sample values.